When the desktop panel that shows Zelvo's tray icon is killed or restarted, or refuses the icon, the app does not notice. If the main window is hidden, the user has no way back to it. The tray icon also never signals when a reminder is waiting for the user. The app should notice a lost tray area so it can recover, and it should mark the icon while a reminder is open.

Right now QtTrayHost::addStatusNotifier builds the StatusNotifierItem with only the menu and a click callback. The item watches the StatusNotifierWatcher for registration only and fires its register call without checking the reply. So a panel that vanishes, or a watcher that rejects the item, goes unseen. The item's status is always "Active", so attention cannot be shown either. I'll give the item a third callback, hostGone, that fires when the watcher unregisters or the register call comes back with an error. The host forwards that callback to a stored m_lost function, which it gets through a new setLost on the tray interface. The forwarding lambda checks m_lost first, because the caller may never have set it.

I'll also add setAttention on the interface. The host passes it to the item when one exists. Without ZELVO_DBUS the argument is simply unused. The fake host in tests must implement both methods. A test should check that a lost signal reaches the stored callback, and that attention toggles NewStatus only when the value actually changes.